Building histories for many elements of one level, such as an atlas asking for about a hundred of them, is slow today. Each element's history opens and reads every election of the kind again. The wanted outcome is that each election is read once for all requested elements. Callers also need a way to read one element's values from an election that is already open, in the same way a history reads them.

BuildHistory today handles a single ElementKey. It takes the elections of the kind, settles the district plan for distrital requests from the last row, and then opens each election in turn. For another plan it opens it through AbrirReagregado, and then reads the element with TElementReader. An atlas calling this per element pays the cost of opening every election once per element. I'll declare a plural BuildHistories that takes a vector of keys and returns histories in that order. It ignores the request's ElementKey, and its progress counts elections, not elements. BuildHistory then becomes a call with a one-key vector. Cancelling must mark every history Cancelled.

The reagregated path still needs per-key handling. NoCalculable and Estimado depend on the element key, so status can differ per element inside one election. I'll also expose ReadHistoryElement, taking an open TOvdaResultadosServer. The header then needs a forward declaration of that class. The function leaves catalogue fields untouched and moves the cursor, and its comment should say so. Tests should check that the plural result matches BuildHistory per key, including distrital reagregation and cancellation.